Two of our benchmark programs, the sampling-profiler one and the span-serialization one, each carry their own copy of the same repetition setup. That setup reports microseconds, runs 15 repetitions, reports aggregates only, and adds min and max statistics. Each also carries its own copy of a main that forces random interleaving so a benchmark and its reference see the same machine load. The copies can drift apart, and a new benchmark has to copy them again. I want one shared definition of this setup and launcher that every benchmark binary uses, with unchanged behaviour and output.

Each benchmark file now defines its own minMedianMax helper in its anonymous namespace. The helper sets kMicrosecond, 15 repetitions and ReportAggregatesOnly(true), and adds "min" and "max" statistics via ComputeStatistics. Each file also defines a main that copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls Initialize and ReportUnrecognizedArguments, returning 1 if that call reports leftovers, and then runs and shuts down the benchmarks. The two copies are identical, and that duplication is the only problem. Nothing is broken today.

I'll move both pieces into a small shared header under bench/, named Repetitions.h, inside a bench namespace. It will offer minMedianMax for use with Apply, and a runInterleaved(argc, argv) that each main simply returns. The per-benchmark MinTime(0.5) on the CPU-bound pair stays at the call site, because only those two benchmarks need it. The interleaving flag keeps its spot right after argv[0], so any explicit flag the user passes on the command line still comes later and can override it. The string that holds the flag must outlive Initialize, as it does now inside main. The header's helpers should be inline, or otherwise safe to include from several translation units. The header also has to include the algorithm, string and vector headers that the moved code relies on. The build targets for both benchmarks probably need a dependency on the new header's library or target, which I still need to check.

To verify, both binaries should build and print the same aggregate rows as before: mean, median, stddev, min and max, in microseconds. Passing an unknown flag should still make them exit with 1.